`krellvane --check [LINE]` decides on its own which drives count as writers. That can drift from the drive list the window shows, so line N on the command line may not be line N in the window. `--check` should count lines over exactly the window's drive list, starting from 1.

Right now `WriterDriveIndexes` builds the check's list itself. It walks the device's drive records, up to `kMaxDrives`, and keeps the ones with `CdWriter != 0` or `DriveType >= 3`. `RunCheckOn` then maps line 1 onto the first entry. The window has its own listing logic, probably in `main_window_logic`, so this is a second copy of that filter, and nothing keeps the two in step. Rather than keep the copy and try to keep it matched, I'll have `RunCheckOn` use the window's listing and its line-to-drive lookup. Then the header no longer needs the `WriterDriveIndexes` declaration, the `AtapiDevice` forward declaration, or `<cstdint>`/`<vector>`. Any other callers of `WriterDriveIndexes`, tests especially, still need a look.

The window counts lines from 0 and the command line counts from 1. I only do the lookup when the line is at least 1, so a zero or negative line never reaches it. An empty result from the lookup gives the same "no drive line" error, still quoting lines 1 to the list size. Tests should check that each `--check` line selects the same drive index as the window's matching line. Line 0 and size+1 should return `kExitNoDrive`. An empty list should still print "No drive detected !".